The search box in the vehicles dialog matches text in every column of the vehicle list, not only a vehicle's name and notes. Typing something that happens to appear in another column keeps unrelated vehicles visible, which makes the filter noisy. The search should match only a vehicle's name and notes, including the full notes text as written, still ignoring case.

Right now the proxy `filtered_` is set up with `setFilterKeyColumn(-1)`, so it checks the display text of every column of `vehicles_`. Whatever else the list shows beyond name and notes (probably figures or dates) joins the match, and that is where the stray hits come from. The notes column also shows a flattened copy with newlines turned into "; ", so the search looks at that altered text rather than the notes as entered. I could count the columns and filter on each, but a plain proxy matches one key column or all of them, nothing in between. Subclassing `filterAcceptsRow` is more than this needs.

Instead, `loadVehicles` gives each name item a separate search role holding the name, a newline, then the raw `v.notes`. The proxy filters column 0 on that role. Case-insensitive matching stays as it is. The newline separator keeps a query from matching across the end of the name and the start of the notes. Anywhere else that builds vehicle rows also needs this role, or those rows stop matching, so that still needs a look. A test should show that text found only in another column no longer keeps a row. Text in the name or in any line of multi-line notes should still match.